The curl-based HTTP client can only be configured with a total timeout, a connect timeout and an optional test CA file. Long downloads that have no total time limit can therefore stall forever on a connection that has gone quiet. Callers also cannot send extra request headers, such as an Accept line asking for a binary body. Both should be configurable when the client is created.

Today CurlClient::create sets the header and body callbacks, suppresses CONNECT headers and optionally points CAINFO at a test CA file. Nothing else about the transfer can be tuned. A download with no total timeout has no way to detect a stalled peer, and every request goes out with only libcurl's default headers. I'll add two longs to CurlSettings for a low-speed floor and its duration, defaulting to 0. I'll also add a vector of raw header lines. I'm using libcurl's own LOW_SPEED_LIMIT and LOW_SPEED_TIME rather than adding a progress callback, which would be a lot more code for the same check. I only set them when low_speed_seconds is above 0, so the default leaves the check off. Header lines go to CURLOPT_HTTPHEADER as a curl_slist, and I set that option only when at least one line was appended.

libcurl does not copy an HTTPHEADER list; it keeps the pointer. So the list has to live as long as the handle, and the client must own it in a new headers_ member that the destructor frees after curl_easy_cleanup. I'll build the list into a temporary first, because curl_slist_append returns null on failure. Any failure should turn into the usual init error. Tests should check that a configured header line reaches the server, and that a server which trickles bytes below the floor ends the transfer. A test for the default case should confirm a slow but steady transfer is not cut off.